In the simulated PL/SQL engine, a bare RAISE inside an exception handler does not reliably re-raise the error being handled. This is worst when a nested block inside that handler has caught some other error before the RAISE. A bare RAISE outside any handler should fail the way Oracle does. Scripts and the editor's drop-and-recreate paths depend on handlers propagating the original error (code and message) correctly.

The error a bare RAISE re-raises has to be the one its own handler is handling. In the first test, the outer handler catches the ORA-00001 from the duplicate insert. Inside it, a nested block catches NO_DATA_FOUND and swallows it with NULL. The RAISE that follows must still rethrow ORA-00001, code 1, with the "unique constraint (SCOTT." text. If the engine keeps a single "current error" slot that the inner handler overwrites and never restores, the RAISE would come back as 1403. So the handled error probably needs to be saved per handler frame, or kept as a stack that is pushed on entering a handler and popped on leaving it. I still need to check how the interpreter tracks this today.

The second case goes the other way. A RAISE inside a block nested in a NO_DATA_FOUND handler must still see 1403, and the inner WHEN OTHERS must see it as SQLERRM. The expected result is 20002 with "ORA-20002: ORA-01403: no data found", so the inner block has to inherit the enclosing handler's error. Last, "BEGIN RAISE; END;" has no handler around it and should return 6510, the unhandled user-defined exception. The test pins down the codes, the start of the first message and the whole text of the second one.